Several result-text steps write whole numbers and each repeats the same work: counting a number's decimal digits and turning digits into text. The lire amount text keeps its own powers-of-ten table and digit-count routine, which cover only values below 10^18. Other steps that want to write a whole number straight into a buffer have no shared helpers. I want one common place next to the decimal-digit code with a digit count valid for any 64-bit value and a fixed-width digit writer without loops. The lire text and the other steps should then use it, with unchanged output.

The lire text code has a private PowersOfTen table holding 10^0 through 10^18. WholeNumber::Of counts digits from the bit width scaled by 1233/4096, adds one if the value reaches the next power, and handles zero as its own case. That only works below 2^63: a bit width of up to 63 gives a guess of at most 18. I want the counting in this header so any writer can use it, and for that it has to cover the full uint64_t range. At a bit width of 64 the guess is 19, so the shared table needs 10^19, which still fits in 64 bits, for twenty entries in all. The constexpr loop builds them, and its final multiply wraps harmlessly because the result is never stored.

To drop the zero branch, I count value | 1 instead of value. Every power of ten from 10 up is even, so setting the low bit never moves a value across a power. The only change is that 0 becomes 1 and so counts as one digit. I also add an eight-digit writer for values below 10^8. It splits the value into two four-digit halves and copies four pairs from detail::kDigitPairs, which is why formed_digits.h is included, plus <bit> for countl_zero and <cstring> for memcpy. Leading zeros are kept on purpose, so callers can place fixed-width pieces and then take the significant tail by its count.

The lire text then removes its own table and the <bit> include, and WholeNumber::Length calls digit_text::DigitCount. Tests should check DigitCount at 0, 1, 9, 10, each 10^k and 10^k − 1, and UINT64_MAX, which has 20 digits. They should check WriteEightDigits at 0, 12345678 and 99999999, and confirm the lire amount texts are unchanged.